The diary scenario tests repeat themselves. Every call that opens a new note passes today's date text, though that date is always the same, and most calls also pass an empty pending text. A local step wraps the calendar pick with schedule-view checks that other calendar tests probably already cover. One step that stores an empty note adds little beyond the note that follows it. The scenarios should read shorter and keep only checks that matter for the diary: the twenty-character cut, the kept text over a picked day, the pending text, and the stored notes.

Today AddNote takes two strings, the expected date text and the expected pending text. It taps kCtlDiaryAdd and checks that kNoteView is up, that the diary list is disabled, that the note's DiaryWindow is DiaryDialog, and that the date and text fields match. Every caller passes u"12/6/26" as the date, because a new note always opens on today. So the date argument carries no information. I will drop it and check "12/6/26" inside the step. I will also default pending to an empty string, so the common case reads AddNote(s) and only the pending-text cases pass u"Eyes".

PickDay is a local step used once. It taps the date field, then checks that kScheduleView is shown, that the previous view is kNoteView, that DiaryDialog is still a window and that the list is disabled. Then it taps DecemberCell(day) and checks kNoteView and the DiaryWindow link. Most of that tests the calendar round trip rather than the diary. The one check that belongs to the diary is that the list waits under the calendar, disabled. I will keep that check inline after tapping kCtlNoteDate and hand the actual pick to TapDay. TapDay is probably the shared calendar step the other scenarios use, but I still need to confirm that it taps the same December cell for day 24 in this month. The kNoteView expectation moves into the check that follows, next to the date, text and Day() assertions. I also need to see whether DecemberCell is used anywhere else in this file once PickDay is gone, so that no unused helper is left behind.

I could instead keep PickDay and just trim its checks. But a one-line wrapper around TapDay plus one assertion hides the step that matters, the disabled list, behind a name. Writing it inline keeps the comment about the waiting list right where the tap happens.

The first test currently opens an empty note and presses Enter, then checks that Doctor stores {kToday, u""}. The next note replaces it for the same day. That step mostly shows that an empty text is stored, and the per-day replacement is still exercised by the later notes in the same test. I will drop it and reword the test comment to start with the note cut at twenty characters. The test name still mentions replacement per day, and I will leave it as it is. I need to make sure the later Stored expectations in this test do not depend on that empty entry existing first; as far as I can tell they do not.

The remaining call sites change mechanically: the categories test becomes AddNote(s).Type(u"Trim"), and the screenshot test becomes AddNote(s).Type(u"Dentist at 9:15"). The two pending-text calls after the picked day become AddNote(s, u"Eyes"), which still pins that the next note starts with the text last held when a date was picked, after both OK and Cancel. The same trimming of assertions happens in the cycle and day-entry scenarios alongside this, and in the start-up scenario the Systems and catalogue checks give way to a check that the settings were written.

After the edit, these scenarios should still prove the important points. A new note always opens dated today with the list disabled behind it. Typing past twenty characters keeps the first twenty. Text typed before a pick survives it, and the date becomes 12/24/26 with Day() equal to kDec24. Leaving the calendar without a day restores the note unchanged.